The frame encoder's rate trials already hold each block's quantized levels in compact form: the DC level plus only the non-zero AC levels with their scan positions. The macroblock bitstream writer, however, only reads the dense 64-coefficient blocks in `Coefs`. So every trial has to spread its levels back into dense blocks, and the writer then rescans all 63 AC slots of every block, mostly zeros. The writer should accept the compact form directly. Output bits and the returned code count must stay identical for both bitstream versions, and existing dense callers must keep working.

Today `EncodeMacroblock` walks each of the six blocks in `Coefs`. It writes the DC, either as 10 raw bits before version 3 or through the predictor and size tables from version 3. It then loops k from 1 to 63, counting zeros into `run`. At each non-zero level it asks `FindAcRow` for a table row, and when there is none it falls back to the 12-bit escape plus the 10-bit level. It closes the block with the end code. `codes` is bumped once for the DC, once per AC code and once for the end code. The per-coefficient zero test is wasted work when the caller already knows where the non-zeros are. The analysis side is moving its per-block quotients into a shared type with `Dc`, `Count`, `Position` and `Level`, so the writer can take exactly that.

I'll move the bit-writing body into a sparse entry point that takes six such blocks. `EncodeMacroblock` becomes a thin adapter: it scans `Coefs` once into a local array of six sparse blocks and delegates. That keeps one copy of the bit logic instead of two writers that could drift apart. The run is rebuilt as the position minus the previous position minus one, with the previous position starting at 0. Position 1 then gives run 0, and trailing zeros are never emitted, both as now. Runs above 31 still go to the escape path, because `FindAcRow` rejects them, and the 6-bit run field in the escape holds values up to 63, so positions up to 63 fit. Since codes come in a fixed pattern per block, one update of 2 + `Count` replaces the three increments. The sparse input has to hold non-zero levels only, in rising positions. A zero level would come out as an escape. I'll state that contract in the header comment.

While in this hot path I'll also lift the `AcRowLookup` instance out of `FindAcRow` into a namespace-scope constant. That drops the function-local static and whatever initialization check comes with it on every call. The range guard on run and level stays as it is.

A test should build random dense blocks, including empty blocks, blocks with only the last coefficient set, long zero runs, and levels outside ±40. It should encode them both through `EncodeMacroblock` and through the sparse path built from the same data, for a version below 3 and for version 3. DC predictors must be reset between the two runs. Buffers, returned positions and code counts should match exactly. The existing fast-path-versus-reference frame test probably covers the integration too, once the trial code calls the sparse writer.